In the operator window's queue, a click on the lower strip of a row, below its fields and buttons, does nothing. Only the row's widgets react, so an operator who clicks a little low on a song gets no response and has to aim again. During a show that wastes time and makes the queue feel unreliable. A click anywhere on a row, including its lower padding, should select that row, and when the player is idle that row should become the current one. The real program, driven through its window, should have a check that keeps this working.

The panels program tests drive the real operator window under the test display and the PulseAudio test server. They type a music folder, scan it, search, double-click songs into the queue, play, save and load, and cover a folder that cannot be scanned. None of them clicks a queue row anywhere except on its controls, so a row that ignores a click in its cell padding goes unnoticed. The likely cause is that the row's clickable area ends at the bottom of its widgets and leaves the padding below them dead. I still need to look at the queue panel code to see how it tests a click against a row.

I want this covered as a program test, not a headless one, because the fault is about where a real click lands relative to drawn pixels. The existing helpers already handle this: `queueRows` gives the row boxes, `runsOnRow` with `kFrameBg` finds the row's field cells, and `kCurrentRow` is the colour that marks the current entry. Working from the capture, and not from hard-coded coordinates, keeps the test valid if the layout shifts. The recent toolbar and song-editor sizing work makes that kind of shift plausible.

The setup writes two song stems as mp3 and cdg pairs, scans, and double-clicks the first result into the queue. It then searches "SECOND" and waits until the first row is no longer selected, so the second double-click hits the new first result. The second entry, added last, is the current one. I check that with more than 100 current-row pixels in its box, counting between 30% of the window width and the row's left edge. That bound keeps the library side out of the count.

The click target needs care. It must land below the row's delete button but still inside that row's padding, not in the next row and not on a field, since a click on a field would start an edit. I use 4 pixels below `rows[0].y1` and 20 pixels left of the fourth-from-last field cell, left of the Pitch field. That requires at least four cells on the row, and the test asserts it. I park the pointer after the click so a hover tint does not disturb the colour count. The 0.2 second sleep gives the click time to register.

The test then waits up to 10 seconds for the first row to carry more than 100 current-row pixels and the second fewer than 20. That pins down both halves: the low click selects the row, and an idle player moves "current" to it. The test ends with `confirmExit` like the others, and the file's opening comment gains the new case.